The start-up event at step 11 is an empty stub, so nothing a module registers for "configuration loaded" ever runs. The LDAP and antivirus areas need that moment to set up their services. The hooks should fire once, after loading, and the end-to-end sample module should prove it.

Right now startup_hooks_run does nothing, so hooks registered for the start-up event are never called. In the other file I make it call hooks.Execute with EVENT_CONFIGURED and null arguments, and I throw away the result because a return value has no meaning at this event. That gives one fixed point, after configuration_load, where modules can rely on their sections being populated. Giving each module its own call site from the main sequence would tie the core to every module, so it is the wrong choice.

The end-to-end sample module also has to exercise this path. Alongside the request-check processor, its load function registers sample_configured on EVENT_CONFIGURED. The hook writes "configured greeting=" and the first field's text to the marker file. A test can then pin down two things: the hook runs, and it runs after the section is filled, because the greeting must be the configured value. If sample_section is still null, the hook writes "?" instead of crashing. The test should also check that the marker shows the line only once.